The Word paragraph style names, such as the footnote style "zelto-f", are typed as literals in each paragraph writer and in the document setup. They are part of the file format, since the Word-to-Markdown converter recognises documents by them. Each name should be defined once so the writers and the converter cannot drift apart.

Right now ParagraphFootnotes::write_paragraph adds its paragraph with the style U"zelto-f" written inline. The remarks writer does the same with "zelto-r", the table writer with "zelto-t", and the base Paragraph and the header/footer setup with "zelto". The document setup comment says these names are what the reverse converter matches on, so a typo or a rename in one place would quietly break round-tripping. I want one shared set of names that both directions include, so I'm putting them in a dialect header and pointing every writer at it.

The names are views, so this call site builds a std::u32string from FOOTNOTE_STYLE for the designated initializer. The resulting style string has to stay exactly "zelto-f". The rest of the function, including the footnote regex match, stays as it is. A test should check that a footnote paragraph still comes out with style "zelto-f", and likewise that the other kinds keep their style names.